Today every operation added to an NSOperationQueue is started on a worker from the global dispatch queue, and its completion block is always sent to a global queue too. For asynchronous operations such as the URL connection operation, whose start() and completion wrapper only pass work to another thread and return at once, this costs a worker hop and a thread switch for nothing. Such operations should start on the thread that queues them and complete on the thread that finishes them. Every other operation must keep going to a worker, since it may block.

NSOperationQueue::launch builds a run closure and always hands it off. On the main queue it goes through dispatch_async to the main dispatch queue, and otherwise to the default-priority global queue. NSOperation::observedKeyDidChange, on the "isFinished" change, takes the completion block under its lock and also always dispatches it to a global queue. That is right for an operation whose start() or completion block might block. For an operation like the URL connection operation, whose start() and completion wrapper only pass work to the network thread and the completion queue, it means two extra thread hops per request, and it can hold up those operations when workers are busy.

I will add a protected virtual on NSOperation, onlyHandsWorkOn(), that returns false by default, and the connection operation will override it to return true. I am choosing an opt-in because isAsynchronous() alone is not enough: a concurrent subclass may still do real work in start(). When the operation is asynchronous, hands work on, and the queue is not the main queue, launch will call run() in place. That will be on whichever thread frees the slot, mostly the one adding the operation. The main queue keeps its dispatch to the main thread. The completion block then runs inline on the finishing thread. The contract has to say it takes no lock a caller may hold, since it now runs in the caller's stack. The header comments for operation and queue need updating to match.

The test should run both ways, each on a fresh queue, with a worker already started by a block operation. With hands-on, start() should happen on the adding thread and the completion block on a separate finisher thread. Without it, neither should. Finally the queue must drain to zero operations.